The graphic controls no longer carry per-instance OnMouseDown, OnClick and OnMouseUp callback members; they report those events as Qt signals instead. The test helper that builds a logging control still assigns the old members, so the test code no longer compiles. It needs to record press, click and release the same way through the new events, so the tests keep checking their order.

The helper makes a TImage on the panel, places it at 20,20 with size 40 by 40, shows it, and assigns three lambdas to OnMouseDown, OnClick and OnMouseUp. Each lambda appends 'd', 'c' or 'u' to Log. TGraphicControl now declares MouseDown(TMouseButton), Clicked() and MouseUp(TMouseButton) as signals and drops the std::function members, so these assignments must become QObject::connect calls on &TImage::MouseDown, &TImage::Clicked and &TImage::MouseUp. Qt allows a slot to take fewer arguments than the signal, so the lambdas can skip the button and only capture Log. That removes the unused QObject* and TMouseButton parameters.

I connect without a context object, like the other tests. The control belongs to the panel, which is gone before Log is, so the connection should not outlive what it refers to. The header says each signal acts before the next is sent when connected directly, and a plain connect within one thread is direct. So the tests can keep expecting "dcu" for a left click.